Closed boolean operations spend time that could be saved. After the shared weld, both operands are fully checked for being proper solids before the broad phase, the exact pair tests and the split of cut triangles even begin, so the check's cost is always added to the critical path. In the usual case the operands are fine and have no flat triangles, and this wait is wasted. The check should overlap with the intersection work. Refusals, their messages and which object is named first must stay the same, and flat triangles must still be repaired before the arrangement sees them.

Right now `run` welds the operands and then calls `operandsProblem`. That helper runs `closed::operandProblem` on both sides in a `tbb::parallel_invoke`, gathering the pinched flag and both sides' flat triangles. Next comes `repairOperands`, then `candidatePairs`, the near-triangle and near-point marks, building the `Arrangement` (which takes over `w.points` and `w.tris` by move), `intersect` and `split`. Every step waits for the one before it. The operand check only reads triangles, yet the broad phase cannot start until it finishes.

I want the check running alongside the broad phase, pair tests and split. Flat triangles get in the way, because the arrangement needs proper triangles and the repair has to happen before the arrangement is built. So I am pulling flat-triangle detection out into its own cheap pass, `flatTriangles`, which uses `selectInOrder` over all triangles. It marks a triangle when it repeats a corner or when `closed::collinear` holds for its corners. It walks in index order, so the list should match what concatenating side 0 and side 1 gave before. When that list is non-empty I keep the old order: operand checks first, so a broken operand is still named, then the repair. When it is empty, which is the common case, nothing runs before the arrangement.

Once `w` is moved into the arrangement, the checks need something to read. I could check on a copy, but that costs memory and time on large meshes. Instead I am adding a non-owning `WeldedView` with references to points and triangles and a copy of `firstOther`, plus a conversion from `Welded`. The arrangement gets `inputPoints()` and `triangles()` accessors. `candidatePairs`, `boxOf`, `trianglesNear` and `operandProblem` take the view. This is only sound if `intersect` and `split` never modify the arrangement's input point and triangle vectors while the other task reads them. I still need to confirm that in the arrangement implementation, since any appended seam point stored in the same vector would be a race.

Inside the `parallel_invoke`, one branch sets `problem` and `pinched`, but only when `repaired` is false. The repair branch has already checked, and after a repair the triangles are no longer the operands as given. The other branch writes `candidates`, `split` and the report timings. The two branches write disjoint variables. After the join, an operand problem wins over a split failure, the same priority as before, where the check always ran first. The near-triangle and near-point marks move after the join and read the view. If the flat list is non-empty but the repair ends up changing nothing, the check runs a second time, which is harmless.

Timings change meaning. `weldSeconds` now covers the weld and any repair. The broad phase, intersect and split times come from a lap clock inside their branch, measured cumulatively from the branch's start as they appear to have been from `t` before. `t` is then restarted for the phases that follow. The `ClosedReport` comment needs rewriting to say the operand checks run beside those phases. Callers that sum the fields should be looked at.

Tests should pin down several things. An operand that is not a solid is still refused with the same message, and object 1's problem is named when both are bad, even if the split would also fail. Operands with flat triangles are still checked and then repaired. Clean operands give the same pieces and result as before. Running this under a thread sanitizer would catch any mutation of the shared vectors during `intersect` or `split`.